Choosing the vector kernels for an instruction set works differently in each part of the signal path. The limiter and the meters each keep their own pointer, which has to be set through a `useKernels` call every block. The gain stage's glide and mix instead dispatch on the instruction set inside every call. Hidden per-object state like this is easy to get wrong: a part that is never told quietly runs its default kernels. I want one choice per block, made in one place, so that each part always runs on the kernels that were chosen for that block.

Today `SignalPath::process` records the instruction set and then does three things for kernel selection. It calls `limiter.useKernels(set)` and `meters.useKernels(set)`, and in `gainStage` it passes the stored `kernels` value to the free functions `glideFrames` and `mixFrames` from MixKernels.h. The `Limiter` keeps a `const LimiterPasses* passes` member that defaults to `kLimiterPassesBaseline`, and `run` dereferences it. So the choice of kernels lives partly in object state and partly in per-call dispatch. Whether a limiter really runs the vector passes depends on someone having called `useKernels` first, and nothing in the call itself shows which passes are used.

My plan is a single table per instruction set, holding the limiter passes, the meter passes and the mix entry points, with the glide and mix functions among them. The path resolves it once per block into a `table` pointer and hands the relevant member to each call. I considered keeping `useKernels` and applying the same habit everywhere, but that just adds more hidden state to forget. I also considered passing the enum down to every call, as `glideFrames` and `mixFrames` do now, but that pushes the lookup into every chunk. Passing a reference to the already-chosen passes makes the dependency visible in each signature and costs nothing per call.

For the `Limiter`, the `passes` member and `useKernels` go away. The chunked `process` and the private `run` both take a `const LimiterPasses&`. The single-frame `process` has no caller to supply passes, so it takes the Baseline entry from the table, and its comment should say it runs on the plain x86-64 passes. The chunked overload's comment should now say that its results match n single-frame calls "rounding apart", not exactly. The early return for `n <= 0` and the split between owed, still-limited frames and unlimited frames stay as they are; only the passes are threaded through all three `run` calls. The meters need the same treatment, with `feedSignals` and `feedGains` taking the meter passes as their first argument. In `gainStage`, `table->mix.glide` and `table->mix.mix` replace the two free functions, and MixKernels.h stops being included there.

In this test file, the limiter test currently creates a `Limiter`, calls `chunks.useKernels(set)`, and compares the chunked run against `ReferenceLimiter` within 1e-12 at every rate. After the change it fetches `kernelsFor(set).limiter` once and passes it to each chunked `process` call. The header include moves from MixKernels.h to Kernels.h.

The two `GrandPressGainStage` tests here call `mixFrames` and `glideFrames` by instruction set, and those functions disappear along with MixKernels.h. That makes them tests of the kernel table rather than of this file's subjects, so I am taking them out of this file. The brief close and reopen of the anonymous namespace that surrounded them goes too. What they pin down has to survive against the table's mix entries. The mix must equal the plain formula bit for bit for every chunk length, including odd tails and shifted stream starts. Nothing may be written past the chunk. On Baseline the glide must match `GlidingGains::glide` exactly, and on vector sets it must stay within 1e-13 relative. Where those rewritten tests end up still needs settling, probably next to the other kernel tests.

It is also worth checking that every other caller of `Limiter::process` (chunked) or of the meter feeds now passes passes explicitly. Any leftover `useKernels` call on these classes will then fail to compile rather than silently do nothing.